The fuzz harness for the plugin's state loading is slow. On every input it restores the factory bank and then copies the loaded bank and current program into a second instance and reads them back. That costs the same whether the input changed anything or not, and most inputs are probably rejected and leave the factory bank as it was. I want far more runs per second without losing any of the current checks on inputs that do change state.

Each call now does the same fixed work. It resets `plugin` to `freshBank`, feeds it the exact input bytes, and checks that `effectGetProgram` is in range. It then takes the bank and current-program chunks, loads both into `other`, and requires that they read back equal, and only after that checks that every parameter lies within 0..1. That round trip is most of the cost of a run. It has nothing to test when the bank is still the fresh one, because the fresh bank already made the trip on earlier runs. So I keep the program and parameter checks unconditional. After them I take the bank once and compare it with `freshBank`. If they are equal I return early. Otherwise I do the round trip and compare `other`'s bank against the bank I already hold, rather than asking `plugin` again.

The reset can be skipped by the same logic. A static flag records whether the previous run left a bank different from `freshBank`, and `setChunk` is called only then. The flag starts false, which is correct because `freshBank` is read from the untouched `plugin`. One thing I still need to check is whether the bank chunk captures everything a run can change, such as the current program index. If some state lives outside the bank, skipping the reset would carry it from one input into the next and make runs order-dependent. A good test is to replay the corpus in different orders, and each input twice, and confirm the outcome never changes.